On PostgreSQL, a database owner who may not create roles can run init. It creates the tables, but the computers' role labcard_client is missing, and nothing tells the admin about it. The computers then cannot register. If a superuser later creates the role, upgrade does not give it read on dw or its insert rights on jl. The admin should be told what to do, and upgrade should restore whatever rights the role lacks.

Today upgradeSchema checks pg_roles for labcard_client and only grants insert on djid and sj: it grants djid outright when it has just added the column, and otherwise whichever of djid and sj the role lacks. A role created after init, by a superuser, has no rights on dw or jl at all. Upgrade never grants select on dw or insert on the other jl columns, so the computers stay unable to register. runInit also says nothing when the role is absent. I'll move the pg_roles check into a public clientRoleExists() that is true on other dialects. runInit can then print the one-line create-role statement and point at upgrade. I'd rather do this than have init fail, because the tables are still useful.

In upgrade, I'll ask about every insertable jl column and grant the missing ones, plus select on dw when has_table_privilege says no. The edge case is a djid column that this same upgrade adds: it cannot be asked about yet, so I drop it from the query and always grant it. A test should run init as a nocreaterole owner against an existing role, check the rights, revoke them, and confirm that upgrade restores them.